The reset prompt's wording and caption ("Reset all setting to default value?\nAre you sure?" / "Contirm") are written out inside the settings store. Every test that reaches the prompt, through the fake controls, the Qt dialog or the Win32 dialog, copies the same literals. Rewording the prompt or fixing its caption means hunting down each copy. The settings logic should only ask whether to reset, and the wording should be defined once for each front end and its tests.

The settings tests must also keep up with results whose error is now a structured value carrying a message, not a bare string.

Today `SettingsStore::resetSettings` calls `controls.askYesNo(kResetQuestion, kResetCaption)`. Both constants sit in the store's anonymous namespace. If the answer is no, it returns `success()`. Otherwise it loads `kDefaultsFileName` and applies `kResetWrites`. The store therefore owns user-facing text even though its only concern is whether to go ahead. The test fake reflects this: `FakeControls::askYesNo` records "question|caption" into a vector, and `ResetAnsweredNoChangesNothing` compares that vector against the exact literal. The Qt, file-selection and Win32 tests spell out the same sentence and caption again.

The root problem is that the wording has no single home, and the settings layer is the wrong owner for it. I could keep `askYesNo` and just move the two constants into a shared header. That would still leave the store choosing what to say, and the settings-store tests would still have to assert on prose. I prefer to narrow the controls interface to a single intent: a `confirmReset()` that returns the user's yes or no. Each front end then shows the shared reset question and confirm caption itself. The store keeps its early `return success()` on a no and calls the new method in place of the old one. The two constants leave the store entirely.

In this test file, `FakeControls` drops the question vector and keeps an `int resetQuestions` counter that `confirmReset` increments before returning `answer`. The "answered no" test then pins what actually matters at this layer. The user is asked exactly once (`resetQuestions == 1`). Settings and control texts stay as they were. The file still reads "[SETTING]\nVersionString=1\n". The exact text is checked where it is displayed. The Qt and file-selection tests compare prompt log lines built from the shared texts with `questionLine`/`messageLine`, and the Win32 test uses `wideText(texts::kResetQuestion)` and `wideText(texts::kConfirm)`. The real controls implementations also need updating to the new method; I still need to look at each one.

The second strand is the result type. Errors are now a value with a `message` field instead of a plain string, so streaming `read.error()` into a gtest message or calling `.find` on it no longer fits. I switch `ok()` to `has_value()` in the settings-file tests and use `error().message` for diagnostics and substring checks. In `AFileThatCannotBeReadIsAnErrorThatNamesIt`, the message must still contain the file name and the reason. The cases are a missing file with an empty reason, a folder with "folder", and an oversized file with "16777217 bytes". Those expectations stay the same and only move to `.message`.

One edge case is the empty reason for the missing file. `find("")` returns 0, so that half of the check passes trivially, exactly as it did before. The file name is the real assertion there.

Beyond this file, the piece-stream and package tests get the same `has_value()`/`.message` treatment. The piece-stream test builds errors with `fail("...")` in place of `Error{"..."}`. Other users of the string-error form probably exist and need a sweep as well.